Every board's class declaration currently lives in one shared mapper header, so every board file, and every test that touches a single board, depends on all of them. Adding or tweaking one board's fields forces everything to rebuild. Each board should own its declaration and be built through a per-board factory, so that only code that truly needs a board sees its class.

Right now vrc7.cpp includes "cartridge/mappers/mapper.h", and the VRC7 class is declared there next to every other board. I'm moving the class into the .cpp itself: its bank arrays, control register, secondLine and the VrcIrqBoard base. The base is shared with other VRC chips, so it has to come from its own header, vrc_irq.h, which the shared VRC IRQ source now includes too. I add a makeVRC7 factory taking a BoardChoice that passes its submapper through, and I declare it in boards.h. This file also picks up cpu/cpu.h directly, because the monolithic header probably brought it in before. FME7 goes to a dedicated fme7.h, probably because other code still needs its type. VRC3, BandaiFCG and SS88006 follow the same pattern as VRC7.

I'm using factory functions rather than keeping public headers for every board because the only thing outside code needs is a Mapper pointer for a given number and submapper. Whatever builds mappers from the number still has to be switched over to the make* functions and needs checking. Tests that poke board internals now include narrow headers such as mmc3.h or uxrom.h. A test should confirm that makeVRC7 with each submapper yields number 85 and the same register behaviour and snapshot as before.